The loader cannot open Exodus II meshes, which are finite-element output written with the extensions .e, .ex2, .exo and .g. Opening one today fails with "no loader reads" that extension. Users need these files to load as triangle meshes, like the other mesh formats do. The error messages that list the known extensions should then include the four Exodus ones.

The registry in DataFormats() maps each extension to a read function that parses bytes in memory and a load function that reads an open file. The list ends with raw. The loader's error messages are built from that list: one for a missing extension ("which is what selects the loader") and one for an unknown extension ("no loader reads ... files (known: ...)"). Exodus has nothing to match, so a .exo file gets the unknown-extension error. I add four entries, all labelled "Exodus II mesh", at the end of the list. Each uses a ReadExodus/LoadExodus pair that produces a data::TriangleMesh through the existing Parse helper. The Exodus II library only reads files by name. So the open-file path hands it the file's path, and the in-memory path probably writes the bytes to a temporary copy first. That behaviour belongs in the exodus_format code, which still needs a look.

The new entries go after raw, so the extension list in the messages gains ", .e, .ex2, .exo, .g" at its end. That breaks two sets of expectations: this loader test's missing-extension and .png cases, and the kExtensions string in the load-file test. Both have to be updated to the exact new order. The single-letter extensions .e and .g are short, so matching needs checking. Probably the matcher compares whole suffixes after the dot, in the same way that nii.gz already works.